The initializer for the `simple` escape map in the JSON string parser is not aligned the way the project's formatter wants, so a format check flags this file. The goal is to bring the lines into line with the formatter so format checks pass, with no change in behaviour.

The escape handling builds a `std::map<char, char>` named `simple` from eight pairs that map escape letters to their characters: quote, backslash, slash, n, r, t, b and f. These pairs wrap onto two rows. The entries do not line up in columns, and the formatter, probably set to align brace-initializer elements across wrapped rows, reports a difference. The fix is whitespace only. I pad the shorter entries so the columns match: an extra space after the quote pair, after the slash pair and after the tab pair. The keys, values and order all stay as they are.

I could rewrite the map as a switch or a static table, but that would change more than the formatting complaint calls for. Whether other files need the same reformatting still needs a look. No new test is needed. The existing escape-parsing tests should still pass, and the formatter should report no changes.